The completion candidate table is a bare string list. The position where markup entries begin is a separate value that every caller must compute and pass along with it, and the candidate search lives apart from the table in the candidate-list code. I want the table to own its entries, its markup boundary and its lookups. Callers should stop keeping these in step by hand. The candidates offered must not change.

Today `tableCandidates` in the candidate-list code takes the kouho list, a `markupStart` index and the typed word. It searches the script words (entries before that index) inside a script and the markup entries outside it. It applies upper or lower casing outside quotes for caseMode 1 or 2, drops a leading "*", stops at the first matching entry whose beginning sorts after the word, and skips duplicates and blank entries. The list comes from `buildKouhoList`, and the index comes from a separate `markupStart` call, so the two can drift apart. I'm moving this walk unchanged into the table type in candidatetable as a `candidates` member. `build` computes the boundary once, as the index of "<A>" or the list size when that entry is absent. The free function goes away along with its declaration, and so does the `QSet` include here, which moves to the table's file.

The body stays the same line for line, so behaviour holds. That includes the early break on a case-sensitive comparison and the case-insensitive prefix match. The callers also have to change: Form1's `BuildKouhoList` should call `build` on the table, and the TableWalk test fixture should build a table and ask it for candidates. The existing tests should pin down that in-script and markup words, casing modes and duplicate removal come out as before.